The code that shows a plug-in's editor in an X11 window is private to the `edit` command. It checks the editor's size and platform support, creates the window and run loop, and pumps until the user closes the window. A second command, `live`, which runs the plug-in's audio in real time, also needs to show the editor. It must not copy that code. It also needs to end the window for reasons other than the user closing it. The wanted outcome is one shared way to show an editor. `edit` must behave exactly as it does today, and the shared code must also serve `live`.

Today `showUntilClosed` in the edit command's file does all the work. It rejects a view that does not support `kPlatformTypeX11EmbedWindowID` or that reports a non-positive size. It turns a `HostError` from opening the X11 connection into a `ToolError`. It then builds a `HostWindow` titled "VeltraneFree", a `RunLoop` and a `PlugFrame`, and attaches the view, clearing the frame again if attaching fails. It pumps the loop in 20 ms turns until `closeRequested()`, then calls `removed()` and `setFrame(nullptr)`. None of this is specific to `edit`, yet it sits in an anonymous namespace, so nothing else can reach it.

I will move this into its own unit and give it one extra input: a predicate, checked on each turn of the loop, that can ask the window to stop early. A command running live audio probably needs this, for instance to stop when its audio side goes away. A predicate keeps the window code free of any knowledge of audio backends or JACK. Passing a flag or a backend reference would tie the two together. `edit` passes a predicate that always answers false, so its behaviour stays exactly as it is now.

The cleanup must hold on every exit. If the predicate ends the loop, the view still has to be removed and its frame cleared before the window and run loop are destroyed. If attaching fails, the frame must still be reset before the error is thrown. The error messages should stay word for word, since users see them. The end-to-end edit test should become a reusable helper that drags Feedback and closes the window, so a live test can share it. The edit test must still show the saved state reading back as 0.2.